The check that a datagram received by the UDP broadcast client does not redirect its next send to that datagram's sender runs only against a hand-built loopback subclass that skips open(). It should instead run on the real broadcast client after a normal open, so the guarantee covers the real code path.

The broadcast client test calls open(9), then writes "order-1" and "xxorder-2" with an offset of 2, and expects captured(9, "order-", 2) to hold both orders. The separate AsyncConnectionUdp test builds a LoopbackUdp subclass that opens the socket and sets endpoint itself. So it never proves that the endpoint chosen by open() survives a read. I will fold that scenario into the broadcast test and drop the subclass test and its arrived() helper.

Between the two writes, I issue async_read_some into a streambuf. A stranger socket then sends "hello" to loopback on the client's local port. Because the client completes on its own executor, I wait on a promise until 5 bytes have arrived. The existing captured() check then pins the behaviour: if order-2 went to the stranger, the capture would be missing it. This relies on the client's socket being reachable on loopback, which probably holds because it binds for broadcast. Two of the refused-write cases from the SSL transport test move into the queue test.